When a policy tool stores the "no drives in Send To" setting as four bytes of REG_BINARY rather than a DWORD, our check treats the policy as unset. We then report removable drives as shown while Explorer hides them. We should read the value the way Explorer does.

Today `IsSet` calls `RegGetValueW` restricted to `RRF_RT_REG_DWORD`. That is fine when the value really is a DWORD. But a REG_BINARY `NoDrivesInSendToMenu` makes the call fail, so the function returns false and the policy looks unset. Explorer reads four bytes of REG_BINARY as a DWORD, and policy tools write both forms, so we disagree with Explorer in that case. The fix is to also accept `RRF_RT_REG_BINARY` in the same call, reading into the same DWORD buffer. I prefer this to asking for any type and then sorting it out myself.

Accepting binary data brings in a size edge case. A shorter blob would only partly fill `value`, so I also require `size == sizeof(value)` before testing for non-zero. Blobs longer than the buffer should already fail the call. A test should write REG_BINARY 1, REG_BINARY 1<<24 (a set high byte, to pin the byte order), and REG_BINARY 0, plus REG_DWORD 2 as the existing case. It should check that the reported shown state is false, false, true, false.